The maintenance pass that fails pending jobs past their validity finds them one at a time by asking for the smallest Id above the last one it handled. On a large queue this lookup does not reliably go through the expiry index. SQLite without statistics in particular may pick another index and read far more rows than the few that have expired. I want each lookup to read only expired pending jobs, taking the one that expired earliest, on both PostgreSQL and SQLite. The pass must stay bounded so a busy queue cannot stall maintenance.

Today NextExpiredJob runs one statement for both servers: MIN(Id) over pending rows (Status=0) whose ValidUntil is set and at or before now, with Id above nAfterId. FailExpiredJobs walks that cursor upward from 0. The SMSOutgoing_Expiry index is keyed for a range on ValidUntil, but the question asked is the minimum Id above a value. So a planner can just as well walk the primary key, or, on SQLite with no ANALYZE, the (Status, Handset) index, and then filter every pending row. The neighbouring claim statements had the same trouble and are being given INDEXED BY hints for the same reason.

I will ask the question the index answers instead: the pending expired row ordered by ValidUntil, Id, LIMIT 1. PostgreSQL can take that as written. SQLite gets INDEXED BY SMSOutgoing_Expiry, so the choice does not hinge on statistics. The Id cursor then goes away. Each job that FailExpiredJob moves to jsErrTimeout leaves the predicate, so the next call finds the next one, and NextExpiredJob takes only the time. The statement runs through ExecuteCommand with CJobQueue::kAttempts and yields -1 at end of set, like IdOrNone did. Status stays the literal 0, still guarded by the static_assert, so the partial index matches in a prepared statement.

Dropping the cursor brings in an edge case. A job that ReadRow cannot read, or that FailExpiredJob does not fail, stays pending and expired and comes back on the next call. So the caller's loop in FailExpiredJobs needs a per-pass bound, which I set at 10000, and the header comment and signature must change with it. INDEXED BY makes SQLite reject the statement outright when the index is missing, so QueueColumnsPresent should also require smsoutgoing_expiry (and the claim's two indexes), sending older databases through the upgrade first.

Tests should check that the earliest ValidUntil comes first, that unexpired, non-pending and null-ValidUntil rows are skipped, and that the result is -1 when nothing qualifies. SQLite's query plan should show the index, and a pass should end when a job keeps coming back.